When no usable runtime folder is set, the single-copy lock sits directly in the shared temporary folder under a name anyone can predict. Another user on the machine can hold or plant that name, or a matching socket. A stray lock naming a live process then keeps the window from starting, and a planted socket could receive the files meant for the window. The lock and the hand-over socket should live only in a folder that belongs to the user alone. If no such folder can be had, the program should still start and should say why.

Today `SingleCopyLockPath()` returns `$XDG_RUNTIME_DIR/quorvel-zentrel.lock` when that variable holds an absolute path. Otherwise it falls back to `QDir::tempPath()` plus `quorvel-zentrel-<uid>.lock`. The only check on the runtime folder is that the path is absolute, so a world-writable folder passes. The fallback is a bare file in a folder every user can write to. The uid in the name keeps users from colliding by accident, but it does not stop a lock written on purpose. A lock file holding a live pid, the program name and this host looks valid, so the window refuses to start. A socket listening at the matching name would take the files a second start tries to hand over.

I would rather decide the folder once than harden each name, so the lock and the socket share one answer. `RuntimeFolder(why)` returns a folder ending in a slash, or an empty string with a reason in `why`. `XDG_RUNTIME_DIR` counts only when it is absolute and private. A relative value, an empty value, an unset variable or a world-open folder all fall through to `<tmp>/quorvel-zentrel-<uid>/`. The function creates that folder if it is missing. If it already exists, it is refused when it is a symlink ("is not a folder"), when other users may enter it ("may be entered by other users"), or when it belongs to someone else ("belongs to another user"). Checking the mode and owner of the file itself would not be enough: anyone can drop a file into the shared folder before we do, but nobody can write inside a folder that only we own. I should probably inspect the entry without following links, so a symlink cannot borrow another folder's owner and mode.

When the folder is refused, the program must still start without the single-copy behaviour and print the reason on stderr. The existing test that shows an unwritable lock does not block startup pointed `XDG_RUNTIME_DIR` at a plain file. That no longer reaches the interesting path, because a non-folder runtime value just falls back. Instead the test clears `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch folder with a plain file where the private folder goes, and expects "<path> is not a folder" on stderr.

The test fixture has to change too. `Start` lost its `runtimeDir` argument. The offscreen environment becomes a member, `env`, so each test can remove `XDG_RUNTIME_DIR` or set `TMPDIR` itself. The repeated wait on "Last Path" becomes a `HandedOver` helper. The callers that passed an empty runtime dir only to reach `workDir` get simpler.

For the unit test, one table drives `RuntimeFolder` with `TMPDIR` redirected. The rows cover a private runtime folder, relative, empty and unset values, a world-open runtime folder, and a pre-made private folder that is too open, is a symlink, or is owned by uid 65534. The ownership row can only be set up as root, so it is skipped otherwise. `TMPDIR` is restored at the end.

The end-to-end test plants the old-style lock naming the test process's own pid and host, plus a `QLocalServer` on the old `.socket` name. The first copy must still load and keep running. A second start with `blink.hex` must exit 0 and hand the file over, which shows up as the first copy's remembered folder. The planted server must see no connection.